With subfolders on, a rename run walks into every folder below the start, including other file systems and bind mounts mounted there. It can rename files the user never meant to touch. Mount points below the start folder should be left alone and reported as not entered, unless the user asks to go into them.

Today FindTree follows every subfolder it can open through chain.enter. It records a folder in notEntered only when entering fails. Nothing tells a mount point apart from an ordinary folder. The FileId (device, inode) cannot tell a bind mount apart either, since a bind mount shares the device. So I need a mount ID on the handle, which statx with STATX_MNT_ID gives. After a successful enter I compare chain.entered().mount() with start.mount(). If they differ and crossMounts is off, I leave the folder and report it as not entered, with EXDEV as the reason.

When either ID is 0, meaning the system cannot tell, I don't filter at all rather than wrongly skip folders. The signature gains a crossMounts parameter, so the caller passes the value in from the job, and a command-line option sets it. Tests should pin down three things: a mount below the start lands in notEntered when the option is off, it is walked when the option is on, and an unknown mount ID changes nothing.